Gallery pages open the full-size original of each picture, and large photos load slowly. Users want the option to generate a smaller JPEG copy of each picture for its page, with an adjustable size, quality and folder. These choices should be saved and loaded like every other setting.

The settings table drives loading, saving and the window's controls. Today its stored order ends with ImageOrderDescending, and the field count is 54. I am adding four rows after it. DisplayCopies is a check box. DisplaySize is a spin defaulting to 1600 within 200..8192. DisplayQuality is a spin defaulting to 85 within 10..100. DisplayFolder is a folder name defaulting to "display". Putting them in the table, and not handling them by hand in the window, means the store, loader and window rules pick them up without extra code. They also need matching snapshot fields.

This test file has to follow. The expected name list gains the four names in that order, and the total of text, number and check fields goes from 54 to 58. Elsewhere, tests should pin the defaults for absent values and the clamping at both ends. They should also check that the display folder is mandatory and that the group is enabled only for HTML pages.